The installer currently writes the demo agency's facts into every installation, even without demo data. Its name, web code, office network and dossier footer all end up in Orbalia.ini, and a sample exchange account is set up as well. A real agency's installation must hold only what the user gives, or nothing.

The installer should accept each agency fact and the two logos on the command line. Demo values should fill in only what is missing when demo data is asked for. It should also be possible to build a fresh folder that appears only once it is complete. The help text should document all of this.

Today `ejecutar` starts with `options.facts = orb::install::demoFacts()`, so every run carries the demo agency. The only things the command line can change are `--oficina` and `--secundaria`. The exchange side has the same problem: when no user is given, `exchangeUserOf` falls back to `SampleExchangeUser`, so a plain install gets demo rsync files and a demo exchange user. For a real agency this is wrong. Its window title, web code and footer come out as another agency's, and a real office would be wired to a sample exchange account.

I'll start from empty facts instead. I'll clear `options.exchangeUser` so it is sure to start empty, and set `ModelosDossier` to 1 as the default. Then I'll add options for the remaining facts: `--agencia`, `--web`, `--red`, `--pie` and `--modelos`, plus `--principal` as the counterpart of `--secundaria`. Two more options, `--logo` and `--logo-dossier`, pass image files through to the installer. `--modelos` goes through `positiveNumber` with 99 as the upper bound, and I also reject 0, so it must be between 1 and 99. On the installer side, `writeExchangeAccount` must return early when the trimmed user is empty. The logo helper reads the given file with `QImageReader` and fails with a readable message if it cannot decode it. When no file is given, it keeps the painted default.

The code suggests a shortcut: keep `demoFacts()` as the base and blank it out when `--demo` is absent. I'd rather build up from empty and apply demo values only under `--demo`. The important question is whether an option was given, not whether its value is empty. So I track the given option names in a `QSet<QString>` called `dados`. After parsing, if `demo` is set, a small table of (option, field pointer, demo value) fills only the fields whose option is not in the set. That table covers the agency name, office code, web code, network, footer and exchange user. `OficinaPrincipal` and `ModelosDossier` are handled separately because they are not strings. With this, an explicit value always wins over the demo's, including one typed as an empty string.

There is a subtle case with `--secundaria`. It sets `OficinaPrincipal = false`, but it must also count as having decided the principal flag. Otherwise `--demo` would overwrite it with the demo's value. So it records `--principal` in the set. `--servidor-intercambio` and the port are not facts of the demo table and stay as they are.

`--nueva` asks for `createNewInstallation`, which lays the folder out aside so it appears complete or not at all. In that mode I must not `mkpath` the target or open its log up front, because that would create the very folder that is supposed to be absent. Failures then go only to the error output, through the existing `LineaError` path. The usage text gets rewritten into groups so every new option is documented, along with the help switches.

Tests should pin down a few things. An install without `--demo`, given only an office code, must contain none of the demo agency's strings anywhere in Orbalia.ini. Its facts read back empty apart from the code, there are no `rsync_*` files, the `SINC`/`FTPUSUARIO` config value is blank, and there are no properties. A second install with the agency name, office code, web code, network, footer and a logo given must read each one back exactly as typed, and a chosen logo must become the written picture. The existing secondary-office test no longer gets a non-empty agency name for free, so it should pass `--agencia` and compare the name exactly.